Every report generator (sales, performance, history, listings, and probably others) repeats the same run sequence by hand. Each one shows a busy pointer, saves or computes the data source, sets the current report name, opens a preview window, loads the report, prepares it, and then previews or prints it. Each keeps its own copy of a failure message box. These copies already differ in small ways, such as which failures release the busy pointer and which message is shown. I want one consistent run behaviour shared by all generators, so that a fix applies everywhere and each generator only says what is specific to it.

Today GenerateSalesReportForTimeSpan checks the date range with ReportPeriod::checkRange. It then holds a BusyPointer and computes a SalesReportSummary from MainConnection. If the summary is empty, it releases the pointer and shows a local showFailure box with the database error. It then sets AppGlobals::CurrentReportName and creates a frmReportPreview. If the window has no report, it calls ShowReportFailure with the instance error and unloads the window. It calls PrepareSalesReport and, on failure, shows another box and unloads. Finally it either shows the preview modally or prints through PrintReport and unloads. The performance, history and listing generators run the same skeleton. They differ in the source step, which is a stored view SQL instead of a computed summary, and in the prepare step, and history always prints with the prompt flag false. That duplication is the real problem: every error path has to remember busy.release() and WindowRegistry::unload.

I intend to route all of these through a shared runner that takes a description of the job. The description holds the report name, an optional saved query with its SQL, and optional source and prepare callbacks that return an empty QString on success or the message to show. It also takes a preview-or-print choice. For sales, the source callback fills a local optional summary and reports the database error. The prepare callback reads that summary. I considered keeping a sales-specific helper with only the window logic shared. Callbacks are better because the sales summary is computed in process and not stored as a view, so the runner must accept an arbitrary source step as well as a saved query. The cost is that the prepare lambda dereferences summary, so the runner must call prepare only after source succeeds.

Edge cases to keep in mind. The range check stays outside the runner and still returns false with no message. The prepare message uses job.reportName, captured by reference, so it names the same report the runner loads. A failed source must not open a preview window. With the local showFailure helpers gone, the shared runner probably has to show plain message boxes itself. Performance now calls ShowReportFailure with an empty ReportError for its entry-count message, so that function probably needs to handle an empty error.

The other generators need the same conversion, and the includes for BusyPointer, MessageService, WindowRegistry and frmReportPreview can go. Tests should cover three things. First, a source failure shows the figures message and returns false without creating a window. Second, a prepare failure shows the "lacks the texts" message and unloads the window. Third, preview returns the modal result, and print returns PrintReport's result with the prompt flag passed through.